The invoice PDF rendering benchmark still renders the old, bare invoice: a workshop name and lines, with no seller identity, no series, no invoice kind and no tax agency QR code. Real issued invoices now carry all of these, so the reported times no longer match what the request pool renders. The benchmark should render a realistic issued invoice with the seller's legal identity and the QR code. It should also time the small invoice without the code, so the cost of the code shows on its own. Its output should say which case each figure belongs to.

Right now the benchmark builds an InvoiceDocument in invoiceOf(lineCount) that sets the workshop name, currency, VAT basis points, year, number, sale id, lines, payment method and notes, and marks it final. reportSequential times the 3-line and 60-line cases, printing the median, the 95th percentile, the worst time and the byte size. reportParallel does the same 3-line case across threads. The document never sets a seller, kind, series or qrText. An issued invoice now carries all of these, and the renderer probably draws a seller block and a QR image for them. So the timings leave out the parts most likely to cost something, such as encoding the QR matrix and painting it.

I will fill the document the way an issued F1 invoice looks. I will set a full SellerIdentity with legal name, tax id, address, postal code, city, province, phone and email. I will also set kind "F1" and series "F", and build qrText through InvoiceQr::url from the seller's tax id, document.numberText(), the date and the total. The QR has to be computed after the lines are added and the total is known, so it goes at the end of invoiceOf, just before the return. I could put a literal URL string into qrText instead. Using the real helper keeps the benchmark in step with whatever the QR text becomes. It also means numberText() picks up the series I have just set.

I want the QR cost visible on its own, so invoiceOf and reportSequential take a withQr flag that defaults to true. I will add one extra sequential run of the 3-line invoice with the flag false. The printed line gains qr=yes or qr=no so the two 3-line rows can be told apart. The 60-line run and both parallel runs keep the default, which means they now render the QR too. I think that is right, since those runs are meant to mirror what the request pool renders. The warm-up render before timing stays as it is, so the first QR encode does not skew the worst time. The usage line and its defaults of 200 rounds and 4 threads stay the same. The header comment has to describe the new cases.

The QR code and the seller block now belong on real invoices, so anything else that creates workshops and issues invoices probably has to hand the workshop its seller identity before issuing. The other benchmarks and the end-to-end tests that call createWorkshop need a look. The same goes for tests that change a sale's notes after finalising: if notes print on the issued invoice, the server may refuse that change, so those updates likely have to move before the FINAL status.

This benchmark has no assertions. What matters is that it still runs cleanly with the seller set. The qr=no row should come out smaller in bytes than the qr=yes row, which confirms the code is really drawn. The 60-line run's divided round count, std::max(1, rounds / 4), stays unchanged.